When the window is narrow, the decision about which piles give up width and close their fan is made by guessing. The code looks at the pile's horizontal offset and width. It then skips pyramids and any view named "DeckPileView". That guesswork is fragile. A new layout, a renamed view or a different pile kind can end up squeezed when it should not be, or left to run past the window's edge. Each game's layout should say outright which piles are sideways fans, such as wastes, discards, rows, terraces and fans. Narrow-window behaviour should follow that declaration.

Right now IsSideFan decides from the view itself. A pile counts as a sideways fan when its XOffset is at least 1 and its design width is greater than TCardPileView::CardSize().width(). It must also not be a TPyramidPileView and must not have the object name "DeckPileView". The pyramid and deck exclusions are there because a pyramid sets its XOffset for its rows and the stock is a wide block. Neither is a fan. Relying on a type cast and a string name means every new layout has to fit those hidden rules. A renamed stock, or some other wide pile with an offset, would quietly be treated as a fan. The real cause is that "this pile fans sideways" is layout knowledge, and it is being inferred instead of declared.

So I'm putting a SideFan flag on TPileProps. Build copies it into TBuiltComponent next to the view, design rect and anchors, and IsSideFan becomes c.SideFan plus the existing width check. I keep the width check because a pile no wider than one card has no fan to close. The pyramid and deck exclusions can go: pyramids and stocks simply don't set the flag. In this layout file, the DiscardPileView entry in each of the Large, Small and Huge tables gets SideFan = true. The wide DeckPileView entry keeps StockProps and has no flag. Every other game's layouts need the same pass over their wastes, discards, rows, terraces and fans. Any I miss will stop shrinking in narrow windows, so I should go through every layout table and not only the ones I remember.

A test should build a layout in a narrow window and check that flagged piles shrink toward MinimumWidth, no lower than one card's width. It should also check that pyramid and stock views keep their design width even though they have an XOffset or are wider than a card.